Panes can only show folders as a list or as columns, and the header has one button that toggles between the two. Its tooltip names the other mode, so it is unclear which mode is active. We want a third, icon-based view (a grid of icons or thumbnails) available from the pane header. We also want the header to show all the view modes at once as a segmented set of buttons, with the current mode visibly checked and following the active tab. The filter should stay usable in icon view, as it is in list view. Labels must be localized, including Japanese.

Today the pane header has a single view-mode button. Clicking it calls toggleViewMode, and its tooltip and accessible name name the mode you would switch to: "Column View" while in list, "List View" while in column. `updateButtons` decides filter availability with `viewMode() == ViewMode::list`. That check was fine with only two modes. Once an icons mode exists, it would wrongly disable the filter in icon view and show the "Only Available in List View" tooltip. The icon grid is a filtered flat listing just like the table, so the condition becomes "not column".

A toggle cannot cycle sensibly through three modes, and a label that names the other mode is already confusing. So I'm replacing it with three checkable buttons, one per mode, held in an array and grouped on their own between the file-operation group and the terminal. `viewModeButton` takes a `ViewMode` and returns the matching button. Each button's accessible name is now its own mode's name ("List View", "Column View", "Icon View"), and the checked state carries the current mode. I could have made the single button open a menu, but a segmented control makes the mode visible at a glance and matches how the header already groups tool buttons.

There is an edge case with checkable buttons: clicking the one that is already checked unchecks it, even though the tab's mode has not changed. So the tab decides. After any click I reconnect to `updateButtons`, which sets the checked state again from `m_tab->viewMode()`. When commands are installed, each mode button routes through `viewAsList`, `viewAsColumns` and `viewAsIcons`, the same way back/forward and the others do. Before that, the buttons call `showViewMode(mode)` directly.

Outside the header, `ViewMode` gains `icons` with the raw value "icons". An `allViewModes` sequence lets loops stay exhaustive. There are new localization entries for "Icon View" and the grid's labels, and the list view gets a `FileGrid` alongside the table. Input hooks are shared between the two views, and an icon-size setting changes with zoom. Most of that lives in other places. My concern here is the pane view test, which calls the old parameterless `viewModeButton()` and checks the old tooltip behaviour.

In the header test, each case drops the expected mode tooltip and instead records which mode should be checked. For every case I loop over a table of mode/name pairs and assert two things: each button's accessible name is fixed to its own mode, and exactly the button for the expected mode is checked. I'm adding an "icon view" case between column view and back to list. There, the filter is enabled and its tooltip is plain "Filter", which pins down the `!= column` change. The "back to list" case then checks that leaving icons restores list.

The filter test clicked the toggle to reach column view. It now clicks the column button explicitly, and the expectation that the filter closes and its query clears stays the same. The language-switch test collects toolTips. The toolTips of the column and icons buttons both go into the list, with "Icon View"/"アイコン表示" inserted after "Column View"/"カラム表示". That verifies the new button relabels on language change like the rest.